The two floating calculations, the one in this file (subCalFuyuHitaisyo) and subCalFuyuTaisyo, each fill the control from the inputs with their own private copy of the same code. The copies have drifted: the subCalFuyuTaisyo one never sets the tolerance or the pitch. Both calculations should start from the same control, with the same defaults, so the copies cannot drift apart again.

Right now this file has its own fill_control. It copies the ballast and stabilizer thicknesses as given. It runs the unit weights through or_default (22.6, 18.0 and 22.6), the tolerance (0.005) and the pitch (0.01). The file behind subCalFuyuTaisyo has another fill_control with the same name that stops after the unit weights, so its control keeps whatever tolerance and pitch it already held. That gap is the cause. Each file owns a private helper and nothing keeps them in step. I will write one function, control_from_input, that does the full fill this file already does. It goes next to or_default in the shared floating module and is declared in its header, since both files already use or_default from there. Both private copies go. Patching only the short copy would leave two definitions free to diverge again.

For this file nothing should change, because the body is the same. For subCalFuyuTaisyo, tolerance and pitch now get their defaults too. I still need to check whether that path reads them, and whether anything set them earlier that this would override. or_default treats any value whose magnitude is below 0.0001 as missing, so a zero tolerance or pitch becomes the default, while thicknesses pass through as given. A test should check that both calculations produce the same control fields for the same input. It should also check that a zero tolerance and pitch give 0.005 and 0.01, and that explicit values are kept.